When a form with the AlphaBlendAnimation property set is shown, its fade-in should run step by step on a timer, so the rest of the program keeps handling its events while the opacity climbs. A fade that blocks the event thread jumps from nothing to fully opaque as far as everything else can tell, and it freezes the application while it runs. A test is needed that catches a blocking fade.

The existing fade tests check where a fade ends: a fade-in without alpha blending ends opaque, the configured alpha is kept, and hiding resets opacity to 1.0. None of them shows whether the steps in between reach the rest of the program. A fade that sleeps inside one event handler would still pass them. I also have to check whether the fade code in Show really steps on a timer. If it loops with sleeps, it needs to be changed so each step comes from a timer tick.

For the test I make a form, set AlphaBlendAnimation on its Frame and call Show. Then I poll with testenv::waitFor, which runs the event loop between checks, and give it a 2000 ms timeout. On each poll I record windowOpacity()*255, rounded, in a QSet, and I stop once the opacity is exactly 1.0. If the fade blocked, the poller would see only the start and end values. I require more than three distinct values, which leaves room for coarse timer steps on a loaded machine. Counting distinct values, not their order, keeps the test from depending on timing.